Writing a sensor's slave address to 0 (the broadcast address) or to anything above 247 leaves a sensor we can no longer reach. Today that guard seems to rest on the DD's own Min/Max, and --force may waive it, so a DD with a loose range or none lets a bad address through. Any value outside 1 to 247 should be refused before anything is sent, with or without --force. Separately, access codes should be recognised by what they mean and not by one spelling. A DD that calls its code a PIN should still have its value withheld from read, backup and report, and should still be found by `service`.

Two gaps both come from trusting the DD's wording and numbers too much. For the slave address, the write path checks a value against the parameter's Min/Max from the DD. The example KRV DD happens to say 1 to 247, so the bound holds there. A DD that gives Max 255 and no Min would accept 0 or 255. I believe --force exists to get past range checks, and this one must not be passable. For access codes, meansAccessCode knows words like ACCESSCODE, PASSWORD and "Enter access code". A DD that says "Enter Service PIN" with identifier CFG_SERVICE_PIN would probably slip past it. Its value would then be printed, backed up and reported in plain text, and enterAccessLevel would not find where to send the code.

For the address, I want a fixed rule of 1 to 247 on whatever parameter plays the address role. It should not depend on the DD's range. I expect the parameter to be found through linkRoleOf returning LinkRole::Address, since that already classifies "Slave Address" and similar. I need to check that "Address" / MB_CFG_ADDRESS falls into that role as well. The DD's own range check stays and runs first. So 256 against a Max of 255 still reads "256 is outside - to 255", with the dash standing for the missing Min. Only values the DD allows but the bus does not get the new message, "0 is no slave address (1 to 247)". Where the DD already says 1 to 247, its own message "0 is outside 1 to 247" is the one the user sees. --force must not change either outcome, and both exit with EXIT_USAGE before any request goes out.

For access codes, I would rather widen meansAccessCode than add a special case in read, backup and report. Those already ask it, so one fix reaches all of them and enterAccessLevel too. The hard part is false positives. "Pin Diameter", "Connector Pin", "Input Pin", "Spindle Speed", "Pinch Valve", "Error Code" and "Encoder Code Type" must stay ordinary parameters. So PIN has to be matched as a word or a word-like segment, not as a substring. Passcode, Passwort, Kennwort, Zugangscode and "Unlock Code" should count as codes. A code must also never be mistaken for the access level it selects, so meansAccessLevel has to stay false for every secret.

In this command test file I pin down the user-visible behaviour. For the address, I loop over force false and true and check the exit code, the exact stderr text, and that the request count is unchanged. I then swap the DD's address parameter for one named Address with only Max 255 and repeat. The value the device holds must not move. I also make sure 247 is accepted without force and reaches the device, so the rule is a bound and not a blanket refusal.

For the PIN, I rename the code parameter in the DD. A read by its name is refused with "CFG_SERVICE_PIN holds an access code, which is never shown", and nothing is sent. A full read leaves it out. The backup lists the identifier with "value": null and "withheld": true. The CSV report line says "withheld (access code)". Across all of that output the stored 4711 never appears.

Last, with DEVICESCANNER_SERVICE_CODE set, enterAccessLevel for Service has to write 73915 into CFG_SERVICE_PIN. That proves the widened recognition reaches the sending side as well as the hiding side. The word list itself gets its own table test with the DD parameter tests, and the simulator's access-code handling is covered separately.